Variance and StdDev still go through their rolling window one close at a time, even when given a whole block of closes. The regression-based statistics already run blocks in a tight loop of the window's own. I want the power-sum moments window to have a block path too, so Variance and StdDev speed up on blocks the same way. The output must match bar-by-bar updating exactly. That includes skipped non-finite closes, constant windows, and the early re-summation that runs when the running sums lose precision.

Today `ShiftedPowerSums` answers `mean()`, `variance()`, `sample_variance()` and the central moments straight from its members `s_`, `shift_`, `count()` and `constant()`. The only way in is `push()`. `WindowStatistic::on_closes` takes the block path only when `W::Line` exists and the derived `statistic` accepts one. That shape comes from `RegressionWindow`. `Variance` and `StdDev` take a `const ShiftedMoments&`, which is probably this class under another name, so they never qualify and fall back to `on_close` per bar.

To qualify, the moments window needs a small value that carries its state and answers the same queries. I will add a `Moments` struct holding the sums, shift, count, the constant flag and the last value. The formulas move into it, and the member accessors delegate through `moments()`. That leaves one copy of each formula, so the block loop and the per-bar path cannot drift apart. "Line" is a regression word, so I will change the requirement in `WindowStatistic` to `W::View`. `RegressionWindow` then needs `using View = Line;`, and this class gets `using View = Moments;`. `Variance` and `StdDev` switch to `const auto&` so that one static function reads either the window or the view.

`push_finite_block` first fills the window through plain `push()`. NaNs are not pushed and their output is marked absent, and nothing is emitted until the window is full. From there it copies into locals the head index, `since_resum_`, the sums, `shift_`, `passed_` and the `EqualRun`. Each step does what `push()` does: update the run, subtract the leaving value's powers, store the new one, add its powers, and then test for re-summation. That is either the regular rhythm (`since == cap`) or the loss-of-digits test. The test is skipped when the run covers the window and compares the spread times a per-power limit with `passed`. I still need to check this step against `push()` line by line, including the limits and the order of additions, because equality must be bit-exact. When a re-summation is needed, the locals are written back, `resum()` is called on the object, and the locals are reloaded. At the end everything is stored back.

The re-summation is a dependent chain that stalls the loop. After a re-summation, if the next `cap` inputs are all finite and inside this block, the window at the next rhythmic re-summation is exactly those inputs, in order. So I can compute the new shift as their mean and accumulate their shifted powers alongside the running updates. The two chains then overlap instead of running one after the other. This only works if `resum()` does the same additions in the same order, which needs confirming. If digits are lost partway through, I drop the side sums, re-sum there, and carry on. The value for the stretch's last bar is emitted after the sums are swapped in, since that is when `push()` would have re-summed.

Edge cases include a period of 1, where `since` hits `cap` every bar, and windows longer than the block, which never take the stretch path. Others are NaNs inside a would-be stretch, which force the ordinary path; constant windows, where `run.covers(cap)` answers zero; and a statistic that comes out non-finite, which `put` marks absent.

For tests, `Variance` and `StdDev` go into `OwnLoopsOverEveryPath` across all the periods and block sizes. I will add a stretch of near-constant closes with periodic large spikes. When a spike leaves the window, the sums lose their digits and re-sum off rhythm, so the early-break branch is exercised and must still match the bar-by-bar results.